Three comments in the code that splits a quadrature piece into parts are slightly off. One says "the parts" bring the rule down when it is the act of cutting that does so. One repeats "the part's" where "its" reads more clearly. One says "the part nearest the lens" needs the most, but the code checks both the first and the last part. The comments should say exactly what the code does, so that no reader goes looking for the wrong part.

In `for_each_part`, `worst` takes the larger of `nodes_for_part(parts, 1)` and `nodes_for_part(parts, parts)`. It tests both end parts because the lens origin can lie on either side of the piece. The comment above it speaks of "the part nearest the lens" as if one part were known ahead of time. That could lead a reader to drop one of the two calls. The comment should say the neediest cut is nearest the lens and is either the first or the last. I am keeping the code as it is, since checking both ends is exactly what the comment should describe.

The block comment above `CELL_NODES` says that where cells sum the breakpoints, "the parts only bring the rule down". The effect comes from cutting the piece. Cutting lowers the node count toward what a cell reproduces, so the sentence should say that cutting does it, not the parts.

The comment above `near_lens` ends with "the part's own R_k". Since "a part" is already the subject of that sentence, "its own R_k" is clearer and repeats less.

Nothing outside the comments changes: no constants, no arithmetic, no control flow. No new test is needed. Existing tests on part counts near the lens should pass as before, and the build only has to confirm that nothing but comments moved.